Copying tables into a SQL target loses or refuses some values. Exact decimal columns (FMTBcd) are grouped as text, so they are written quoted when they should be written as numbers. A date column whose values are stored as text can also mix forms: some rows have a plain date, others a time, a fraction or an offset. Today any row that does not match the column's detected date format makes the conversion fail. ISO 8601 values should convert in every case, so that a value-corpus copy between SQLite and PostgreSQL goes through without refused rows.

In BuildGroups the default branch sorts a field into Date, Numeric or Text using IsDateTimeType and IsNumberType. ftFMTBcd is not in either check, so exact decimals land in Text, while the database writer binds them as numbers. I am adding `type == ftFMTBcd` to the Numeric branch. That is narrower than changing IsNumberType, which other code probably relies on.

ConvertDateValue hands each value that it does not return unchanged to the date parser with the column's format from dateFormats_. The format is worked out from sample rows, so a text column holding "2020-01-01" in one row and "2020-01-01 10:00:00.5" in another throws on the second. I will catch the parser's Exception and try the value as ISO text. The new IsoText helper uses access::ParseSqlTimeStamp, zeroes the time-zone fields and picks a CellView kind: Time when the year is 0, Date when the text is 10 characters long, TimeStamp otherwise. It then renders the value with ToText, which is the form the readers produce. If the value is not ISO either, I rethrow, so real garbage is still refused.

The offset handling and CutFraction run after this step as they do now, so an ISO value with an offset still goes through ApplyOffset. That is why IsoText drops the offset and does not apply it a second time. The ODBC reader now reads PostgreSQL dates as text, which brings texts like "infinity" into this path. Those fail both parsers and are reported. The corpus test collects the log so a refused row shows why. A test should cover a text column with mixed ISO dates and an FMTBcd value written unquoted.